Network message handling repeats the same small pieces in several places: reading NUL-ended texts out of a payload, building a one-text message, and looking up the name behind a connection. The copies have drifted. One text builder cuts texts to 199 characters and the lobby one does not cut at all. The lobby reader does not enforce the length limit. Some peer-name lookups guard against a negative connection and others do not. Every message path should apply one rule for message texts and one way of naming a connection.

In this file, readText finds the NUL by hand. It rejects a text with no NUL as "Text ohne Ende", one whose length reaches kMessageTextSize as "Text zu lang", and leftover bytes after it as "Bytes hinter dem Text". seatsOfSender asks netSockets.peerName directly. Other files carry their own reader (texts, textsOf), their own textMessage, and their own peer lookup (peerOf, prefixOf). I am putting one reader, one writer and connectionName in the shared network header, with kMessageTextSize set to 200 there. Every file then calls these. I am not patching each copy to agree, because they would drift apart again.

readText becomes a call for one text that moves `from` past it, followed by a check that `from` now sits at the payload's end. The too-long case then reports "Text ohne Ende" too, because the shared reader only returns false. I accept that loss of detail in the reason. Whether the shared reader handles a start at or past the payload end still needs a look, since the old readText computed `payload.size() - from` without a guard. kTargetOffset and kUnitValuesEnd are dropped here. They are probably unused or now shared, and that needs checking. connectionName should probably also cover the negative-connection guard that peerOf had. Tests should pin down the following: a 199-character text is accepted and a 200-character one is rejected, a missing NUL fails, trailing bytes fail, long outgoing texts are cut, and an unnamed connection yields an empty name.